The XML text guard refuses hand-edited files that JUCE reads fine: a comment holding "--", such as a line of dashes a translator adds, is rejected as not well-formed. It also lets through any attribute value, however long, although JUCE's parser copies the value read so far at every character reference, so its time grows with the square of the value's length. And a refused oversized text says only that it is "too large to be ours". I want comments accepted as JUCE reads them, overlong values refused with their line, and the size limit named in the message.

Today readComment skips the "<!--", searches for the first "--" and refuses the text with "\"--\" inside a comment" unless that "--" begins "-->". That follows XML strictly, but JUCE itself ends a comment at its first "-->" wherever it stands. A comment such as "<!-- ---- added by hand ---- -->", which people plainly write, is therefore refused even though the parser behind the guard would read it. The guard exists to keep out what JUCE mishandles, not to enforce XML on top of that. So I search for "-->" instead and drop the check on "--" altogether.

The edge that needs care is where the search starts. It starts after the four bytes of "<!--", as JUCE's does, so "<!-->" and "<!--->" open a comment that their own dashes do not close. The tests should pin both: one unclosed inside the root, and one after a self-closed root. The readable cases should cover "--" before and inside the root, comments ending in "--->", and a "<!--->-->" that closes on the later "-->". I also replace the old refused case for "--" inside a comment with these, and I write the reason into a comment on readComment.

The attribute value is the harder problem. JUCE copies the value read so far at each reference, so a value made only of "&lt;" costs time that grows with the square of its length. The total text size is already capped, but half a megabyte of references is still far too slow. So I measure the raw bytes between the quotes when the closing quote is reached. If there are more than maxXmlValueBytes, I refuse with a message that names the limit and points to the line of the opening quote, which may differ from the line of the tag. I count raw bytes rather than decoded characters because the copying cost follows the raw text.

For the tests I choose these boundaries. A value of exactly the limit made only of "&lt;" is read, and one extra "x" is refused, in double quotes and in single quotes alike. A plain value at the limit is also read. For the whole text, one of exactly maxXmlTextBytes is read and one a byte longer is refused. The message tests check "an attribute value longer than 16384 bytes on line 3" for a tag spread across lines, and "larger than 524288 bytes" for a text that is too large.

The size message is currently written the same way in three places: checkXmlText, checkXmlFile and parseXmlFile. I put it into a single helper that names the limit in bytes, so that the three cannot drift apart.

Other code has to follow. Saving the global configuration can now produce a value the guard refuses, such as a long port name of markup, where each "<" is written escaped in four bytes, or Cyrillic text written as references. So the save probably has to refuse too and name the key, and its tests should probe the limit for one-byte, four-byte and seven-byte characters. The language store's tests should show that a dashed comment is read and that an overlong text is refused with its line. The entry count of a properties file is a separate quadratic cost; it is probably handled beside this and still needs a look.